Several sources no longer match the project's automatic formatting: over-long lines and hand-aligned trailing comments that the formatter would lay out differently. Bring this header's parameter description into line with the formatter, so format checks stay quiet and later diffs show only real changes.

In the ParameterInfo struct, the trailing comments on Kind, HasRange, Items, Default and Values() are padded into one column. The comments on Kind and Values() are long, which makes those lines too long. The formatter does not keep that alignment for them. It puts a single space before the Kind, HasRange and Values() comments and leaves Items and Default aligned among themselves. Nothing in the struct's meaning changes: the fields, their defaults and the declaration of Values() stay as they are.

I could shorten the comments or move them above the fields so the column survives. But that rewrites documentation that describes the Kind strings and the Values() formats, and the formatter would still decide the layout. So I take its output as is, with the comment wording untouched. The same pass wraps long expressions and calls in other files. A test here is only that the formatter reports no further changes and the build still compiles.